The loader line writes every reply byte to the pty as soon as the engine produces it. A whole response lands in the client's buffer at once, no matter what baud the line is set to. A real loader's UART sends at the configured rate, so tools that depend on timing (inter-byte gaps, read timeouts, how long a transfer takes) see behaviour no real device would show. Replies should leave at the line's actual rate, 8N1. The existing instant option should still deliver bytes with no delay.

Right now `Run` computes the poll timeout only from `engine_.NextDeadline()`. After `OnTimer`, it drains `engine_.NextByte(Clock())` in a loop straight into `reply`, so the engine hands over its whole output in one write. Pacing is never modelled. I want the loop to track when the line will next be free. I'll keep it in a `line_free_` member on `LoaderLine` so it persists across iterations, and bring it up to `now` whenever it has fallen behind. Each byte advances it by the time one 8N1 character takes, which is ten bits at the rate read from the master via `LineBaud`, falling back to `engine_.Baud()` when that gives nothing usable. I'll round up so a byte is never credited as faster than the wire.

I don't want to sleep once per byte. Instead I allow bytes through while `line_free_` is at most 2000 µs ahead of now. That batches small writes and still keeps the output close to line rate. While the engine has output, the poll deadline has to include the moment the line frees up again, less that allowance. Otherwise the loop would wait out the full 200 ms default, or the engine's own deadline. The old timeout rounding also added a spare millisecond even when the deadline divided evenly. Switching to a ceiling division wakes the loop at the right moment without the extra ms. `NextByte` now gets `line_free_` as its timestamp, so the engine sees when each byte actually leaves. I'll copy `config.instant` into an `instant_` member, and when it is set the per-byte time is zero, which keeps the old behaviour.

A test should send a multi-byte reply at a known baud and check that the total time matches ten bits per byte, allowing for the 2 ms lead. It should also check that a baud change on the master between requests takes effect, and that instant mode still returns everything at once.